Indexing a large CP932 file does more work than it needs to when the per-thread index parts are joined. Each part's line starts are stored in a plain vector of 64-bit values and pushed one by one into the store's compact position list. Joining should be cheaper, in both time and memory, for big files.

Today IndexPart keeps lineStarts as a std::vector<qint64>. When the parts are merged in indexCp932, every start is shifted by s.units and pushed into s.lines one at a time. So each part holds eight bytes per line, and every push_back goes through the general path of Positions. The layout code merges its runs in the same way, and that is where I am adding appendShifted to Positions. It grows the low array geometrically. When neither side has carries, the offset is non-negative and the last shifted value fits in 32 bits, it does a single add per element. Otherwise it falls back to push_back.

Making lineStarts a Positions lets the index reuse that helper instead of keeping its own loop. It also roughly halves the memory each part holds for line starts. This relies on whatever fills lineStarts in a part still compiling against Positions' push_back, which I need to check. A test should index a file whose lines cross the 2^32-unit boundary, both within a part and across parts, and compare every line start with the old results.